The strict readers for XML numbers and whole 32-bit integers are private to the XML header reader. Other readers that need the same rules cannot reach them and would have to copy them. I want one shared version next to the amount formatting, so every reader agrees on which numbers it accepts.

Right now the XML balance reader has its own anonymous-namespace ReadXmlNumber and ReadWholeInteger. Each returns a bool and writes the value through an out parameter. Beside them sit its own blank-trimming helpers, and the CSV parser and the expressions code each keep their own trimming copy too. I am moving the two number readers into the number-text header, next to FormatAmount. They will return std::optional, so a failed read has no stale out value. The same rules apply as before. A leading sign is allowed, there must be at least one digit around an optional point, and an exponent needs a digit after its optional sign. Nothing may trail.

from_chars takes no "+" and ignores the locale, so I drop the sign before calling it and put a minus back afterwards. The integer reader lets the magnitude go one past the 32-bit maximum so that the minimum value still reads. Tests should check that "-2147483648" reads and "2147483648" is rejected. They should also check that "12,50", " 1", "1E", "." and "+" are rejected, and that "-3" and "1E3" read. The old callers need to switch to the optional form.